Today the file system layer can only rename in a way that silently replaces whatever already sits at the destination. Callers need a rename that fails with "file exists" whenever the target is taken, including on NFS or FUSE mounts that reject the kernel's no-replace flag. They also need a way to change a file's mode without following a symbolic link.

The POSIX header declares rename, which maps to ::rename and replaces the target. It also declares setMode, which uses ::chmod and follows links. I am adding a pure virtual for a no-replace rename to the abstract FileSystem interface, and one for a mode change that does not follow links. The POSIX version first tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back. For a non-folder it calls linkat, which refuses a taken name and links a symlink itself rather than its target, then unlinks the old name. If the unlink fails, it removes the new link again. A folder cannot be hard-linked, so for folders I check with lstat and then call ::rename. That leaves one narrow window in which an empty folder appearing at the target could be replaced, and the interface comment documents this.

Every other implementation has to forward or fake the two new calls: the in-memory fake and the wrapping decorator. For the non-following mode change, fchmodat with AT_SYMLINK_NOFOLLOW fits. Tests should cover files, full folders and links moved onto free names, files, folders and links. They should also run the same cases in a child process where a seccomp filter makes renameat2 return EINVAL, so the fallback path gets exercised.